The test sources are not formatted the way the rest of the project is. Some lines run past the column limit, comments are lined up by hand with extra spaces, and adjacent string literals sit on one line. Include order also differs from file to file. I'd like every test file to match the project's automatic formatter output, so a format check passes and later edits to these tests produce small, readable diffs. This is layout only. No test expectation, input or behaviour may change, and the byte-level test data in particular must stay exactly the same.

Right now the code-page tests put concatenated literals on one line, like "a\xe4\xb8\xad" "b" and "\xd0" "A". The malformed-UTF-8 case table aligns its trailing comments with padding the formatter would not produce. A long expectation for the Russian sentence also sits well past the column width. The other test files have the same kinds of drift: long EXPECT_EQ calls on one line, hand-aligned comments, tightly packed aggregate initialisers in case tables, and <unistd.h> placed after the C++ standard headers. None of this affects behaviour. It only means running the formatter over these files would rewrite them, which is noise that probably surfaces in every later change.

I run the formatter over the test files as they are and do not hand-edit anything. A tool's output is reproducible, and hand-tuning would just drift again. I accept how it lays things out. It breaks long calls after an argument or after the opening parenthesis and realigns comments to the widest entry in each block. Where a long case initialiser no longer fits, it puts one field per line. It also moves the C system header ahead of the C++ ones.

The split literals are the one place I check closely. "\xd0" "A" has to stay two tokens: joined as "\xd0A", the hex escape would swallow the A and change the byte sequence under test. The same goes for "a\xe4\xb8\xad" "b", though not for "\xff" "x", since x is no hex digit. The formatter keeps adjacent literals as separate tokens, only moving the second one onto its own line, so the bytes are unchanged. I also confirm that the Cyrillic text in the other files is not re-encoded, and that the reordered include does not change anything that relies on declaration order.

No test needs to change. The suite should build and pass exactly as before, since every expected value is untouched. The useful check is that a dry run of the formatter over these files reports nothing left to change afterwards.